Recovery currently decides on its own that a segment's header rate is damaged when the sidecar and the source's other segments disagree with it. It then reads the segment at a different rate and warns the user about a contradicted header rate. That judgement should go. A segment should reach the user without this rate override and without this warning.

Right now the Finalizer's note_segment_warnings walks each kept segment's warnings. It turns a recovery::HeaderRateContradicted into a "segment_header_rate_contradicted" note that says the header gave one rate, the sidecar and other segments another, and that the segment was read at the latter. It also turns SidecarUnparseable into "sidecar_left_out". The recovery side is removing HeaderRateContradicted from the RecoveryWarning variant, and checkpoint_rate from SegmentRecovery with it. The branch that reads that alternative can no longer compile, so it has to go. Only the SidecarUnparseable branch should be left, now as the first `if`. The comment above the function should list only the sidecar case.

I could keep a placeholder branch or add a more general rate note. But nothing produces that warning anymore, and the placement code is moving toward weighing evidence from records and sidecars per index. So the clean choice is to drop the branch outright. The other warning kinds in the variant still need a look, to confirm none relied on this branch. A test should pin down that a segment with an unreadable sidecar still gets the "sidecar_left_out" note with its name and sidecar path. It should also check that no header-rate note appears anywhere in the output.